After a frame is presented with ddAsyncUpdateWindow, ddGetFrame has to keep returning that frame exactly as it was shown. It must not pick up anything drawn on the primary surface afterwards. Drawing onto the primary with ddFillRect, blitting onto it with ddBltFast, writing it with ddSetSurfaceData, or shutting down with ddQuit must leave the frame unchanged. Only the next presentation should replace it. Tools and tests use ddGetFrame to check what the player actually saw, so it has to give the presented picture and not whatever is on the primary now.

The last presented frame is kept in a Frame record: width, height, bit depth, a pixel vector and the palette in use at presentation. Copying every presented frame into that vector costs a full-frame copy on each present. That matters now that I want to compare whole-window presentation at 2x and 3x against SDL in the benchmarks. My plan is for Frame to remember which surface it was shown from, in a new source field. A Pixels() accessor reads straight from that surface. Only when the surface is about to be drawn on or destroyed do the pixels get copied into the vector and source set to 0.

The alternative would be to keep copying eagerly on every present. That is simple and can't go stale, but it pays the cost on every frame, even though most frames are never read back. The deferred copy has its own risk: every path that changes the primary has to detach the frame first. Fills, blits onto the surface, raw data writes, surface destruction and ddQuit all need that. I still need to check each writer in the surface code and make sure they all do it, including clears and any stretch paths.

The test has to pin this down per path. It presents a frame cleared to index 7 through a ramp palette, then clears the back surface to 9. Then, in order, it fills the primary with 9, blits the back surface onto it, writes 9s into it, and quits. After each step, ddGetFrame's first pixel must still be the RGB of palette entry 7. SCOPED_TRACE names the step that breaks. Running the steps in sequence also checks that detaching twice does no harm, and that the frame survives ddQuit.